The shell and test sources don't match the project's formatter. Includes are out of alphabetical order, and long initializer lists and QCOMPARE calls are wrapped by hand. Running the formatter leaves them changed. The code should already be in formatter-clean form, so diffs stay about behaviour.

In the application entry file, "common/settingsstore.h" sits at the end of the quoted project includes instead of in sorted position. <QUrl> comes before <QSocketNotifier>. The Form1Services brace-initializer in RunCorvane is split across two lines with a continuation aligned under the first element. The startup test has the same kinds of drift: "common/twips.h" is out of order, <QUrl> is out of order, and several QCOMPARE and assignment expressions wrap at hand-picked points. My plan is to re-run the formatter rather than hand-edit, so the result matches what the tool produces. The wanted layout is: sorted includes, the initializer broken right after its opening brace, a leading "=" on the continued assignment, and QCOMPARE arguments wrapped after the first argument.

This is layout only. Every value, include set and expected list stays the same, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files confirms the work.